`make dist` and `make dist-noupdate` do not build the site archive reliably. The recipe changes to the parent directory and feeds the sources list to tar as loose patterns. As a result, an entry like `tools/gen.sh` can exclude a same-named file in another directory, and names with wildcard characters act as wildcards. Each list entry should instead exclude exactly the file it names, relative to the site root.

The archive should also leave out the makefile's own hidden files and the leftover temporary page files for each page extension the site produces. The dependency tests should expect this output.

Today `makefile_of` in this test file builds the expected makefile from a hard-coded tail. That tail has the old `dist-noupdate` recipe (`touch site.tar.gz && cd ../ && tar chzf site/site.tar.gz -X site/Makefile.sources site && cd site`), then `dist: all dist-noupdate`, `sitedist` and `.PHONY`. The writer now emits a different recipe. It runs in place and sends the sources list through `sed` to escape wildcard characters and add a `./` prefix. It then calls tar with `--anchored --no-wildcards-match-slash -X -` and renames the leading `.` to the site name. This expected text has to follow it.

The shared support header now provides `archive_recipe` and `makefile_closing`, and the makefile output tests already use them. I would rather call the same helpers than copy the new sed and tar line into a second place, so `makefile_of` ends with `"\n\n" + ts::makefile_closing(ts::archive_recipe("site", "Makefile", {exts.begin(), exts.end()}))`. The optional ` always` suffix on `.PHONY` and the final newline stay where they are.

The recipe depends on the site's contents. It adds one `--exclude='.*.EXT.??????'` for each page extension, probably to keep the hidden temporary files left while replacing a page out of the archive. The helper takes those extensions in byte order. Each `Group` therefore records the extension of its pages. The default is `html`. `page` takes it from the text after the last dot of its output, and `translated` sets it to its `ext` argument. `makefile_of` collects the extensions in a `std::set<std::string>`, which removes duplicates and gives the sorted order the helper expects, then passes them on as a vector. A site that mixes extensions then expects one exclude per distinct extension.

Anchoring changes the meaning of the sources list, so one expectation in `Deps.EachKindOfDependency` changes. `sub/page.vrn` depends on `sub/tools/gen.sh`, yet the list currently records `tools/gen.sh`. The old loose match from the parent directory hid that mistake. With each entry matched exactly as `./`-prefixed from the site root, that entry would miss the file. The expected list now reads `sub/tools/gen.sh` and `sub/tools/gen.sh~`. The writer's dependency code probably needs a matching look, so that included-file dependencies are recorded relative to the site root.

The tests should pin down that the whole makefile matches byte for byte, including the per-extension excludes in sorted order. They should cover translated groups with a non-html extension, the optional `always` target, and sources-list entries recorded as full paths from the site root for dependencies found in subdirectories.